Move generation is a hot path in both search and perft, and today every move is added to a growable list. Each append checks capacity and updates a count kept in memory, and the lists have to be reserved up front with guessed sizes, such as 256 for perft and the move picker or MAX_PLY for the PV lines, or else they may reallocate in the middle of a search. Move lists should have guaranteed room for any position the board accepts and should be filled with as little per-move overhead as possible. Copying, clearing and appending one list to another, as the PV code needs, should keep working.

At present MoveList is an alias for std::vector<Move>. The generator calls push_back for every pawn move, promotion, piece move, castle and en passant capture. Each of those calls checks capacity and writes the size back through the vector, so the compiler can't keep the end pointer in a register across the generatePieceMoves calls. The code works around reallocation by reserving in several places: Perft's constructor reserves 256 per buffer, PickerBuffers reserves TYPICAL_MOVE_COUNT for both moves and scored, and Search reserves MAX_PLY per PV line. scoreMoves also calls reserve again.

I'll replace the alias with a small class that owns a fixed heap array of CAPACITY = 1024 moves, allocated once. That size has to be justified by a bound. A side has at most 63 pieces. With p of them, each piece reaches at most min(27, 64 - p) squares, and a pawn at most 3 squares, which is 12 moves as promotions. That gives at most 37 * 27 + 4 = 1,003 moves, so 1024 is enough. I'll keep the array on the heap rather than inline, because buffers are stored per ply and per PV line and should stay small to move around. The generator will take a raw Move* cursor from tail(), pass it through addPawnMove and generatePieceMoves (which now return the advanced cursor), and commit it with setTail. The asserts guard both push_back and setTail. I need a deep copy constructor and copy assignment, since a unique_ptr alone would make the class move-only. I also need append, so the PV code can replace its vector insert with it.

Other things have to change too. The capacity-based reserves go away. PickerBuffers reserves scored to MoveList::CAPACITY. A test that used MoveList as an unbounded pool of distinct moves becomes a plain std::vector<Move>. Tests should pin down exact move lists on a suite of positions, including promotions, castling and en passant, so that appending through the cursor still produces the same moves in the same order. The perft counts should stay the same as before.